When a user pastes a playlist or channel link, the app analyzes it as a single video, so there is no way to see the list's entries or queue some of them. Pasting a list should show its title and entries, and each chosen entry should download as its own job. That job should keep its place in the list across a restart and in history. Users also want an option to skip items they have already downloaded. Without it, re-running a large list fetches everything again. With it, a skipped item should show as skipped, not as a failure.

Today `DownloadCommandBuilder::analyzeCommand` always sends `-J --no-warnings --no-color --no-playlist`, then optional cookies and the advanced options, then the URL. `--no-playlist` is the cause: yt-dlp resolves a list link to a single item and the app never learns that a list was there. For the analysis, I want `--flat-playlist --yes-playlist` in place of `--no-playlist`. A list then comes back as one JSON document with its title and entries, and yt-dlp does not resolve every entry's formats, which would be slow for long lists. The analysis result has to be able to carry a list as well as metadata, so the analyzer tests will describe a list by its title and entry count.

Next is how a chosen entry downloads. Many entries have a page of their own, and for those the job can fetch its own link the way a plain link job does. Some entries exist only on the list's page and have no URL worth fetching on its own. For those, the job keeps the list's URL and asks for item N. So the job carries an optional placement: list title, 1-based index, and whether it fetches from the list. The builder then starts with `--no-warnings --no-color`, followed by either `--no-playlist --playlist-items 1` or `--yes-playlist --playlist-items N`. Always sending `--playlist-items` keeps a job to exactly one item, even if a link unexpectedly resolves to a list. I considered sending entry URLs only and dropping the list path. It breaks for entries without their own page, so I keep the two paths.

For skipping, the advanced options gain `skipDownloaded`. It maps to `--download-archive <path> --break-on-existing`. The path comes from a single `AppConfiguration::downloadArchivePath()` that ends in `/tarvelle/download-archive.txt` in the user's data folder. One archive shared by all downloads means a list re-run from any folder still recognises what was fetched before. When yt-dlp stops on an archived item it exits with status 101. The coordinator should count that as a completed skip with the note "Skipped: the download archive shows it was downloaded before." only when the job asked for the archive. Without the option, 101 is a failure like any other status. A skipped job must name no output file, even if a file with a matching name already sits in the folder.

Persistence has to follow. The queue entry payload gets an optional "list" object. Reading it must reject a missing title, an index below 1 or a fractional index, and a non-object value; in each case the job becomes a job of its own link. A payload from before lists reads as no placement. History gains a list title, a list index and a fetched-from-list flag. The schema upgrade test becomes parameterised over older file versions, and records from those files read with no list fields.

Edge cases I keep in mind: the placement is set per job and is a list's choice, not a stored default, so it must never leak into settings. The URL must stay the last argument in every case. A placement with its own page must behave exactly like a plain link, apart from the history fields.

In the builder tests I pin down the new analysis argument order, both with and without cookies and advanced options. I add a case for the archive flags, and assert the archive path's suffix. I also add a table of three jobs (own link, entry with its own page, entry on the list's page) that checks the first five arguments, a single `--playlist-items`, and the URL at the end.